If the program dies, or the machine goes down, after CUPS has made a print job but before it knows whether the document reached CUPS, the next start cannot tell what happened to the waiting charter lines. Printing them again may print them twice. Leaving them may lose them. A job made without its document might even print later. The next start needs a reliable answer for a job it had begun: did the print server take the whole document? If it did not, that job must be stopped so it never prints.

Today `submitPdf` opens a `Connection` to whatever server libcups is set to, creates the job, and sends the document. The job id only comes back in `Submitted` once everything is over. Nothing outside learns the id while the document is in flight. `Connection` itself can only reach `cupsServer()` on `ippPort()`. So even with a recorded job id, a later run could not ask about it if client.conf or the environment now points somewhere else. The on-disk journal that keeps charter lines until CUPS has them needs exactly that pair, job id and server, written down before the document goes.

I'll add a `JobCreated` callback to `submitPdf`, passed through the `Client` interface and the wrapper. I'll call it on the calling thread right after the job id is known and before the first byte of the document goes out. Calling it there, rather than returning the id afterwards, is the point: a crash during the send still leaves the id recorded. The server goes with it as a string from a new `serverName()`. That is a local socket's path as-is, or `host:port` with `ippPort()` appended. Recording the port explicitly keeps the answer tied to the server the job was really made on.

`Connection` then needs to take that string back. I'll give it an optional `server` argument; when it is empty, it behaves as now. Otherwise a leading `/` means a socket path, used whole. A last colon past position 0 splits host from port. A string ending in `]` is a bracketed IPv6 address with no port, so its inner colons must not be taken as a separator. `[::1]:631` still splits at the colon after the bracket.

The new `jobTookDocument(server, jobId)` connects there and asks `askJobStatus` for state and kilobytes. It returns none when the server does not answer, so the caller can keep the lines and ask again later rather than guess. Completed and processing mean the document was taken. A state of 0 probably means the scheduler no longer knows the job. A scheduler keeps any job that has not ended, so a forgotten job ended, and I treat it as taken. Cancelled or aborted jobs count as taken only if `pagesPrinted` is above zero, since otherwise the lines never reached paper. A job still waiting with kilobytes above zero holds its document. One still waiting with none was made but never fed. That job gets an `IPP_OP_CANCEL_JOB` over the same connection, and the answer is false, so the lines are printed anew and the empty job never prints.

Around it, the print watcher gains a `jobCreated` hook that the printing side wraps into the callback. The printer class gets its journal, line ids and the changed `discardWaitingLines`, and the end-of-run message says the lines will print at the next start. Those pieces are in other files. Here I only need the interface signature, the module wrapper and this implementation to agree.

Tests should pin the server parsing: a socket path, `host:port`, a bare host, a bracketed IPv6 address with and without a port, and `serverName()` round-tripping through `Connection`. They should cover each status mapping, including the cancel request going out only for a waiting job with zero kilobytes. They should check that the callback fires exactly once, after creation and before the document is sent, and never when job creation fails.